The race tick rate, 128 ticks per second, and the tick length are defined in the race start-gate header. Code that only needs time conversions, such as autopilot, demo seeking, scripting, console output, contacts and tests, has to pull in race gate declarations to get them. The rate should be defined once in a neutral core place that everything shares.

Right now the race header defines RACE_TICKS_PER_SECOND as 128 and RACE_TICK as 1/128. It also defines RACE_GATE_WINDOW_TICKS as a bare 1280. In the line-weighting and line-choice code of this file, in.now and t.last_picked are turned into seconds by dividing by RACE_TICKS_PER_SECOND. The plan blend and the three-second recency ramp depend on that. The constant is about the simulation clock and has nothing to do with gates, so I'm moving it to a core tick header. There it becomes TICKS_PER_SECOND and TICK_SECONDS_F. I could keep the RACE_ names as aliases, but that leaves two spellings of the same rate, so I'll rename every use instead.

This file includes core/tick.h and switches both divisions over. The value has to stay 128 so the weights come out the same. The same change goes through the demo, scripting, console, contacts, start-gate and flagger-test code. The gate window becomes 10 * TICKS_PER_SECOND, and the 10 s comment is dropped. Any leftover RACE_TICK or RACE_TICKS_PER_SECOND will fail to compile. A grep will tell me whether anything else still needs a look. Existing behaviour tests should pass unchanged. A check that TICKS_PER_SECOND times TICK_SECONDS_F equals 1 would pin the pair down.